Replot is sometimes offered, or a redraw is started, when there are no finished results on screen to redraw. It happens whenever the results simply aren't flagged stale. Replot and the display-option redraws should appear only when the results on show can actually be redrawn. Otherwise the user gets a button or redraw that does nothing useful.

Today Form1::OfferRedraw decides between Replot and New plot by testing runFlags.resultsStale != 1, and many menu and combo handlers test resultsStale == 0 or != 1 in the same way. That flag only says whether the inputs have changed since the last run. It does not say whether a finished run is actually on show, so a run that finished no point still gets Replot offered. The handlers also read the flag inconsistently. Rather than patch each comparison, I am moving the judgement into one shared predicate in runs/results_on_show.h. OfferRedraw, OfferReplot, OfferReplotYScale and the toggle and combo handlers will all ask ResultsToRedraw(*this). Some handlers, such as mnuAverage, currently offer Replot unconditionally, and they will have to pass through the same check.

Some checks need more care. mnuAmpPhase keeps its early return when resultsStale != 0, and it should still update the menu mark even when nothing can be redrawn. cboBright has to use the graph code of the run on show when runRecord.taken is set, and it must not repaint sweep graphs. A test should pin down that OfferRedraw leaves Replot withdrawn and New plot the default when no finished results are on show, even if the results are not stale.